The preview pane starts the web engine as soon as it is first shown, even when it has nothing to display. The Home, Back, Forward, Stop and Refresh buttons also start it. The engine should load only when the first real page is previewed, because it is heavy and pulls other libraries in with it.

The preview should also turn down any address that is not a web page, such as local files, view-source:, data: or javascript:. It should say so inside the pane rather than in a dialog. That way a double-click on such a row still opens it in the user's own browser program.

Today the pane keeps a plain white `m_pBlank` in the browser's place until the pane is first shown, and then makes the browser. Each toolbar step calls `EnsureBrowser()` first, so pressing Home or Refresh on an empty pane also starts the engine. `NavigableUrl` turns down only an empty text, an invalid address and the javascript: and file: schemes. Anything else that `QUrl::fromUserInput` accepts, such as data: or view-source:, goes on to the browser. How a refused address is reported now still needs a look. It is probably something modal, which would take the second click of a double-click on a row that should then open in the program browser.

I want the browser to exist only after a page has actually been asked for. The pane gets a `QStackedWidget`, `m_pPage`, that holds the blank, a `QLabel` for the refusal note, and later the browser's widget. Before there is a browser, a toolbar step just shows the blank and returns. `GoTo` makes the browser only for an address that `NavigableUrl` accepts. Otherwise it shows the note in the pane and exposes it through `RefusalText()`. For the rule itself I delegate to `kestro::browser::MayNavigate`, so the preview and the browser layer share one definition of a navigable page instead of keeping a second scheme list here.

The address box has a trap. When editing ends on text that matches a different entry, `QComboBox` makes that entry current and emits `activated`, even though the user chose nothing. I drop `m_strChosen` and the timer. Instead I give the combo a `QLineEdit` I create myself, and I connect one `editingFinished` slot before `setLineEdit` and one after. Qt calls slots in the order they were connected, so the combo's own handler runs while `m_bEditEnding` is true. The `activated` handler ignores anything that arrives during that window.

Tests should pin down several cases. Showing the pane, triggering every toolbar action and going to a file: address must make no browser. The first http address must make exactly one. A process-level test should check that the WebEngine core library is not mapped until the first page is previewed. A store-panes test should cover the double-click: click a row with a file: address, then double-click it. There must be no message boxes, the refusal text must name the address, and the launcher must receive it. The recording launcher has to report program arguments for that check to work. The header comments also need to say "first shows a page" instead of "first shown".